Loading a chart over a long period with many sensors is slow. Before the rows are read, each sensor's rows in the range are counted so that long series can be thinned during the read. That count walks the index sensor by sensor on a single connection and takes most of a long load's time beyond the one pass over the rows. I want the counting to use the machine's spare cores for on-disk databases. The counts must be the same as today, the progress bar must keep moving, and stopping a load must still work. Small loads and in-memory databases must behave as they do now.

Today testCond_ReadChartData calls countStoredRows directly on the job's connection. It passes every distinct sensor id, the lower and upper bounds and newestKey, plus a callback that forwards the share done to progress.at. The count phase runs from 0 to countPercent, and the read phase runs from there to 100. Everything happens on one thread, one sensor after another, so a request with many sensors waits on a long serial index walk while the other cores sit idle.

Each sensor's count is independent of the others, so the ids split cleanly. I'll put the split in a helper, countRows, that deals the ids round-robin across a few counters. Each counter gets its own thread and its own QSQLITE connection, opened on the same databaseName with the same connectOptions. A QSqlDatabase may only be used in the thread that created it, so handing the existing db to workers isn't an option. Each connection gets a unique name from the thread id and the index, and it is closed and goes out of scope before removeDatabase is called. I'm using plain std::thread instead of a shared pool. That way the counters don't take slots that other work, such as the picture writer's pool, might need, and the worker count stays under my control.

The number of counters is idealThreadCount / 2, clamped between 1 and 4. It is then limited to ids.size() / sensorsPerCounter, with that constant set to 8. An extra connection isn't worth opening for a handful of sensors. When this yields fewer than 2 counters, I fall back to the existing single call. I also fall back when the path is empty, starts with ':', or starts with "file:". A second connection to an in-memory database would open a different, empty database. URI-style names probably need options I don't want to guess, so they keep the old path as well.

Progress and stopping have to stay on the job's own thread, because progress.at is the job's channel. Each worker stores its share as an atomic permille, and its callback returns !stop. The calling thread waits on a semaphore with tryAcquire(used, 20). Between waits it averages the permilles into progress.at, and if that returns false it sets stop. Once all the workers have released, I join them. A worker that fails to open or to count doesn't cancel the others. That only costs some wasted work, since the result is reported as not ok anyway.

Merging must reproduce the single-pass RowCounts. The per-sensor entries are inserted, since the sensor sets are disjoint, and rows are summed. firstKey takes the minimum over the parts that have one, treating a negative value as "none". lastKey takes the maximum, which assumes its empty default is low; I should check RowCounts to confirm that. The overall result is false if a stop was requested or any part failed. The call site in testCond_ReadChartData just swaps to countRows and passes progress itself.

A test should load an on-disk database with enough sensors to get at least two counters. It should check that the merged counts, rows, firstKey and lastKey match a single-connection countStoredRows over the same range. It should also check that an in-memory or small request still takes the old path. Stopping during the count should make countRows return false, leave no extra named connections behind, and let ReadChartData bail out through control.stopped(). Progress values passed on should stay within the count phase.